An iWork document zipped as a folder (for example `Report.pages/` at the archive's root, as the Finder or a web download produces) can be detected wrongly. Detection has to take in every entry name before it answers, so that entries coming after the package's own names can change the verdict.

FoundInNames builds a Layout and feeds it entry names, up to kMaxNamedEntries. It stops as soon as layout.Found() turns true. That early stop was sound while Found could only go from false to true. IworkLayout now also recognises a package inside a folder, and that answer can be withdrawn. A later file at the root other than `.DS_Store`, or a second folder other than `__MACOSX/`, sets besideFolder_, and then InFolder() returns false. If the loop stops early, the archive can be reported as an iWork package even though a later entry rules that out. The reader then looks for the package's members at the archive's root, where they are not.

The fix is to drop the early exit and always add every name up to the cap. I also state in the comment that the answer holds only after all names are added. This costs a full walk of the names, but the cap still bounds it.

Other Layout types such as XpsLayout go through the same loop. Scanning all their names probably only costs time and should not change their answers, but that still needs a look.

A test should build an archive where `Doc.pages/index.apxl` comes first and a stray root file or a second folder comes after it, and check that it is not detected. A plain Finder zip with `__MACOSX/` and `.DS_Store` entries should still be detected.